Push buttons are styled in two places. The style sheet gives them padding, borders, font size and weight, and for some looks their colours in the chosen state. The app's style paints fills, borders and text for the rest. Whenever a sheet rule matches a push button, Qt's sheet machinery takes over drawing it. Colours, sizes and state changes then drift apart, and a state set while the button is shown is not picked up. The sheet should hold no push button rules at all. The style should lay out and colour every push button, in every state, at the sizes the sheet gave them until now.

Today the `kRows` table gives push buttons their fill, border and text colour, plus a `leftAligned` flag that `dressOf` copies into the `Dress`. Several rows carry `.refuse = Chosen` or `.refuse = Current` (segment, walletFilter, bookSegment, modeButton, monthCell). Those rows leave the chosen look to the sheet. The sheet itself has a base `QPushButton` rule: brand fill, white text, 12px 30px padding, 16px bold text. It also has rules for the outlined and text roles, and per-look rules for formButton, partyCard, quickAction and others, covering padding, borders and weights. So one button's appearance comes from two systems, and the sheet's presence means Qt's sheet style owns its layout.

The fix is to drop every `QPushButton` rule from the sheet and let the style decide layout as well as colour. For colours, I give each look its chosen row in `kRows`, ahead of or in place of the `refuse` rows. That covers walletFilter, bookSegment, modeButton, monthCell and segment. It also adds looks that lived only in the sheet: fab, invoiceSave, dangerOutline, clearChips, linkButton, viewAll, filledAction, and a plain text-role row. The base sheet rule coloured an unselected tabStrip button, so I add a `Quiet` shade backed by `AppColors::quietGrey` for it. Alignment no longer belongs in `Dress`, so `leftAligned` leaves `Row` and `Dress`.

For layout I considered adding padding and font fields to `Row`. But `Row` is matched per part, and the first matching row wins. Layout needs per-field fallback. A chip's chosen state changes only the weight, and the padding still comes from the plain chip row. The look falls back to its role and then to a shared button. So I write a separate `kBoxes` table of `BoxRow`s with optional fields. `lookUpBox` walks the keys in order, skips empty names, and within each key takes the rows whose `need` holds and whose `refuse` does not. It fills each field only once. State rows therefore come first within a key. The last key, "button", names every field, so everything ends up set, and `value_or` is only a guard. The `pad` helpers follow the sheet's CSS order (one value, vertical then horizontal, or top/right/bottom/left) and map that to `QMargins`' left/top/right/bottom order, so values copy over unchanged. Two new states, `LargePrint` and `WidePad`, get `kStateProperties` entries for print=large and pad=wide. These stand in for sheet selectors the chip and filledPill looks used.

A few edge cases need care. The `take` lambda tests the optionals' presence, not their values, so a row that sets `leftAligned = false` or `border = 0` still wins over later keys. That matters for roundChip's chosen state, which sets border 0 over the plain row's 1. Context keys like "in:picker#pickerOk", "in:tabStrip" and "fit:dialog" have to come before the look's own key in the list, and the keys are probably built in look_buttons.cpp.

Elsewhere, the header loses the `ButtonState` helper and replaces `buttonDress`/`paintLabel` with box-aware declarations. Their implementations in look_buttons.cpp need rewriting to compute the size hint and font from the box, and to paint icon and text inside the padding, underlined on hover where asked. The sheet's placeholders for brand hover and brand pressed go away.

The test should pin down three things. First, the light theme's sheet no longer mentions `QPushButton`. Second, a button's size matches its text in the expected pixel size and weight, inside the expected padding and border, for representative cases. Those cases are the bare button (16, bold, 30/12, no border), the text role (14, medium, 12/6), outlined (border 1), a chip plain, chosen and in large print, and a chosen roundChip. Third, changing a property while the button is shown changes its size.